When a folder create or a folder publication was sent earlier and its outcome is still unknown (the reply was lost, or the client ended first), pressing it again sends a second request. That can duplicate the folder or the publication. The client should first check whether the earlier write already happened, and only send when it did not.

Today KXFolderWriteOutcome has readBack, which runs after a failed write, and judge. Nothing looks at the kept writes before a new send. KXAccountWrites now stores each kept write with a subject: the folder name for "133" and the folder id for "136". So I can add a check on the outcome holder, keyed by tag and subject. If KXAccountWrites::keptUnknown says no such write is kept, the check returns false and the caller sends at once, as it does now. Otherwise it reads Folders and hands the read to a caller-supplied Judge. The verdict then goes to `decided`. I let each caller judge because creates and publications recognise their write in the folder list differently.

Made and NotMade settle the earlier write, and only those two should call forgetKept. Unread must leave the kept write in place so it stays unknown. A test should pin down the following. With no kept write, nothing is read. A Made verdict clears the kept entry and nothing is sent. NotMade clears it and the press sends. Unread keeps the entry. Entries from older clients that were stored without a subject probably need a look in keptUnknown. The tag must be copied into the lambda, because the string_view may not outlive the read.